Several test fixtures in this file, and in other test files, change the process-wide platform settings (locale id, ANSI code page, decimal separator) in SetUp and restore them in TearDown. Each fixture repeats the same save-and-restore code, and they do not all restore the same way. Some save the previous settings and put them back, while others just reset to the "C" locale. I want one shared way for a test fixture to say "run my tests under these settings" and be sure the settings are restored afterwards. The fixtures should then only describe the settings they need.

Today the Vocabulary and FieldBinding fixtures in this file each derive from ::testing::Test. They keep a saved_ member of type platform::TPlatformSettings. In SetUp they copy platform::Settings() into it, adjust a copy, and call platform::SetSettings. In TearDown they call SetSettings(saved_) to restore. Vocabulary sets UserLCID 0x0407, AnsiCodePage 1252 and a ',' decimal separator. FieldBinding sets only the LCID and the code page. The fixtures in other files do a similar job differently. They apply SettingsForLocale("de_DE.UTF-8") or SettingsForLocale("de_DE") and reset to SettingsForLocale("C"), and several also call ResetDbfGlobals on both sides. That is the duplication I want to remove.

My plan is a shared base, testing_util::LocaleTest, in support/locale_test.h. Its constructor takes a callable that edits a TPlatformSettings, plus an optional extra reset hook such as ResetDbfGlobals. A helper, ForLocale, builds such a callable from a locale name. For this file I pass a lambda that edits only the fields each fixture cares about. That keeps the current behaviour of starting from whatever settings are in force, rather than a fresh locale. The save and restore then live once in the base, and saved_ and both TearDown overrides go away. I am putting the settings in the constructor rather than making subclasses call a base SetUp. Subclasses already override SetUp for their own data, and forgetting to chain to the base SetUp would silently skip the locale. This way the fixtures' SetUp bodies keep only the parser values and the table building.

There is one ordering point to check. FieldBinding builds and opens DBF files in SetUp, and that probably depends on the code page already being set. So the base has to apply the settings no later than the point where the derived SetUp runs. Applying them in the base constructor or the base SetUp both work, as long as the derived SetUp is not reordered. Restoring has to happen even when a test fails, and the base destructor or TearDown gives that. The fixtures that used to reset to "C" will now restore whatever was in force before. That is arguably more correct, but it is worth a glance.

The existing tests in these fixtures already pin the behaviour down. The German collation and the ',' separator in Vocabulary, and the code-page-850 reading in FieldBinding, must pass unchanged. A small test of LocaleTest itself should check that a setting changed in a test is back to its old value after the fixture goes away.